When a page keeps loading the next page from its script, the browser cuts the chain after a limit. On the page where it stops, the user can still tap a link to a spot further down that same page. That tap should scroll within the page and load nothing. Back should return to the top of that page without fetching it again or restarting the chain. A second back should leave the page and skip over the chain to where the user came from. Both steps need to work reliably.

Scripted loads are already capped at WebView::kMaxScriptedLoads. Existing tests cover what back does from the page where the chain is cut: it passes over the chain, including when the user has tapped out of the cut page. What no test covers yet is a move inside the cut page, such as a link to "#foot". If that move is handled as an ordinary navigation, it fetches the page again and reruns its script. That would restart the chain the cut was meant to end. It could also shift which history entry back treats as the start of the chain.

A fragment move should find the named element in the current document and scroll to it. It should also leave a history entry that differs only in the fragment. To find the element, the layout needs a way to look up a named place. I'm giving HtmlLayout a namedPlace that forwards to platform::namedPlace on the container's document. The simpler path is to treat the tap as a full load of the URL with "#foot" on the end, but that is exactly what restarts the chain. The navigation and history code that handles the tap and the back step probably needs adjusting too. I still need to check whether it already tells fragment-only moves apart from real loads.

The new test makes each chain page carry a link to its own foot. It enters the chain until the cut and taps the link. It then checks three things: the URL gains "#foot", canGoBack is true, and one back restores the plain URL and the same title. The server must have seen only one request for the cut page, which proves nothing was fetched again. A second back, settled after the pending run-loop work, has to land on "Home". That shows leaving the page still skips the chain.